The test helpers can only check a line header of the default shape, so each test that needs another check writes its own. The reconfigured-logger test compares the prefix, the header shape for its flags and the message character by character. The concurrency tests keep a private greeting checker tied to one naming scheme. I want the shared test support to answer, for any logger flags, what header shape to expect and whether a line matches it, and to check that lines are whole, in-order greetings for any naming. Then new tests can share this logic instead of copying it.

Today HasDateTimeHeader carries a fixed "dddd/dd/dd dd:dd:dd " shape and walks it inline, treating 'd' as any digit. Nothing else in the support code can be asked for the shape a given set of flags produces, or be used to check a whole line instead of only its start. So the config test repeats the same digit-or-literal loop over prefix plus header plus message. The concurrency test has its own CheckGreetings, which scans "hello  t%d:%d:" and needs a padding argument to rebuild the name.

I'll split the loop into StartsWithShape and MatchesShape. MatchesShape is StartsWithShape plus an exact length check. HeaderShape builds the shape from stdlog::kDate and stdlog::kTime, each part followed by a space, and HasDateTimeHeader becomes StartsWithShape against HeaderShape(stdlog::kStandardFlags). The greeting check moves here as CheckGreetingLines. It takes a name_of callback so callers with padded or plain names share one checker, and NameOf drops its "t" so the scan format becomes "hello  %d:%d:". The length guard kHeaderSize + 7 stays, since "hello  " is seven characters.

I'll fold the header and parse failures into one failure per line, and cap reports at five so a broken run doesn't flood the output. The counter still tracks every bad line. A line that fails to parse is skipped, so it doesn't disturb the ordering state. An out-of-order line is reported but still moves next[thread] on, so one gap doesn't cascade into failures on every later line. The header needs the new declarations, plus <functional> and <map>. The caller files need updating: the config test uses MatchesShape, and the concurrency test drops its own checker. A small test could check that HeaderShape with no flags is empty, and that MatchesShape rejects a line with a trailing byte.